When the private save folder cannot be opened, a caller learns only whether nothing stands at the path. A link or a folder others may write in looks the same as a passing failure such as too many open files, a failing disk or access denied. A path under an ordinary file is not reported as missing either. The saves fallback needs to tell these apart: a passing failure should let the folder be passed over for this run instead of being treated as refused. Tests also need a way to force such a failure on the folder open.

Today plat_private_dir_open opens the folder with O_NOFOLLOW and O_DIRECTORY. If that fails with ENOENT and create is set, it makes the parents and the folder and opens it again. On a remaining failure with ELOOP or ENOTDIR it checks the path with lstat. For ELOOP or ENOTDIR it takes the reason from not_private, which names a link or a file. Otherwise it sets `*missing` to whether errno was ENOENT. That bool hides the very cases the fallback code now has to treat differently. EMFILE, EIO and EACCES all come back as "not missing", just like a link or a folder others may write in. And when a component on the way is a file, open gives ENOTDIR and lstat fails, so nothing reports the folder as missing, though nothing can ever stand there.

I'll replace the bool with a three-way result: missing, not_private, failed. It is set to failed at entry, so every early return, including a mkdir that fails, stays failed unless a later branch says otherwise. I considered keeping the bool and adding a second one, but that permits impossible combinations. One result also matches the Windows side, which is getting an "unknown" flag from not_private for the same purpose. The pointer stays optional by pointing at a local when it is null, so callers that pass no pointer need not change.

For the edge cases, I'll run lstat once, up front, whatever the error. ELOOP or ENOTDIR with something seen and a non-empty reason from not_private becomes not_private. ENOENT, or ENOTDIR with nothing seen, becomes missing. Everything else stays failed. The refusal after a successful open, when fstat-based checks find the folder is not the user's alone, must also become not_private. To let a test force EMFILE, both folder opens go through a small helper that asks the observer first under the call name "open_dir". It probably reuses the same observed hook the other file calls here use, which needs a look.

The test should pin down several things. A nonexistent folder is missing. Each refused path gives not_private with its reason, for create both false and true. A path under a plain file is missing. With the observer returning EMFILE for "open_dir" on an existing folder, both create values give failed with "Too many open files". Since EMFILE is not ENOENT, create never tries mkdir, so exactly two "open_dir" calls are seen. The saves fallback callers then need updating to use the new result.